A block server can export a source that cannot be written, such as an RBD snapshot. Today a client that is admitted at full access, or that logs on with the management password, is still treated as able to write to it. Such a connection should be capped at virtual-write access. It should report that level when queried, have its writes refused with the underlying bytes left untouched, and still be served reads normally. A wrong password should still be refused. This keeps a snapshot from appearing writable to clients and stops them from trying to change it.

Today the request processor sets a connection's access level from the admission level and from a successful management log-on. The source's own ability to accept writes plays no part in that. A DiskSource built over a snapshot accepts the same settings as any other, so a full-access client can issue a write that reaches the io layer. I want the source to say whether it is read-only, and the processor to cap whatever level it would grant at ACCESS_VIRTUAL_WRITE when that is so. The cap should sit where the level is granted rather than only at the write path. That way a query reports the real level and the client knows its writes are not persisted. Refusing writes only inside the io layer would leave the query claiming full access.

The edge cases are the two ways to reach full access. One is the admission level passed to Make. The other is a LogOn with the management password. Both must end at virtual write. The cap must never raise a level, so a wrong password must still drop the connection to ACCESS_REFUSED. Reads are untouched by this.

For the test fixture, I'll give ProcessorTest a read_only_ flag, default false, and set it on source_ right after constructing the DiskSource, before the RequestProcessor is built. The test should make a read-only image at full access and check that QueriedAccess is ACCESS_VIRTUAL_WRITE, both after admission and after LogOn("manage"). A write at kMiB should get REPLY_DENIED, with zero writes and try_writes in the MemoryIo counts. A read at the same offset should return the pattern bytes unchanged. Finally, a wrong login should give REPLY_DENIED and leave access at ACCESS_REFUSED.